The selection procedures of subsystems not yet built are plain callbacks today. Nothing can tell which of them are still unconnected after a real load. When one of those subsystems lands and its wiring is forgotten, the gap shows only as silent "not there" behaviour at run time. I want every one of these selection procedures to be listed by name under its group, "AFMain.SelectionProcs", the same way the window's other procedure groups are. A test can then check, after a load, that only the procedures not built yet are left on their defaults. A newly landed procedure that nobody connected would fail that test.

SelectionState::SelectionHooks holds bare std::function members: SetTDCAcquisitionMode, SetRateForTimerange, the MCA-3 setters, the TRES/MicroScan open and close calls, KillAllPhotoFiles, UnloadTRES3D, ReleaseOstrineSetup and SetRatemeterChannels. An unset one means "not in this build". That works at run time, but a std::function has no name and no owner. Nothing can walk the group and report which members are still empty. The window-wiring test that checks what is left on its defaults after a load needs exactly that, group by group, in declaration order.

The tree, curve, graph and shell hook structs are getting the same treatment, so I follow their pattern. SelectionHooks derives from HookGroup and names itself "AFMain.SelectionProcs" in its constructor. Each member becomes a Hook<sig> built with {this, "Name"}, and the name string matches the member name exactly. The multi-name declarations (SetMCA3ADCSize/LLD/ULD, the two CloseFiles, the two OpenFiles, the three void procedures) split into one declaration each, because each needs its own name. Their order stays the same, since the test expects the names in declaration order. I include Hook.h. ModeInits stays a QHash of std::function: it is keyed by mode number and is not a fixed set of named procedures, much like TreeProcs' ItemViews hash. The test lists "ItemViews" under AFMain.TreeProcs separately, so that hash presumably gets its own registration elsewhere, which I should check. I don't extend that to ModeInits here.

Callers probably test these hooks for emptiness and call them like std::function. I need to confirm that Hook keeps those semantics, and also check any place that assigns or copies a SelectionHooks. The test should pin down that after Load, with the host's procedures disconnected, AFMain.SelectionProcs reports exactly these thirteen names as unconnected, in this order.